When a document with count fields goes to a pipe, a terminal or an output function, the temporary file that holds it is only made once the first bytes arrive. So an output that cannot hold its document is accepted by Create and fails later, in the middle of writing. Such an output should be refused when it opens. Messages should also name the output properly: an in-memory document is currently described as "the output function". The writer also needs a way to tell when the caller's function is being handed bytes.

Today `Take` checks `Staged` and calls `Stage.Open(Folder)` before it writes a block. `Open` only records that staging is needed and returns true, so a missing or unwritable temporary folder first shows up when the first block is written. I want to make the temporary file inside both `Open` overloads, through one helper that succeeds when nothing is staged and otherwise reports "cannot create a temporary file for" plus the output's name. `Take` then only writes. In the sink overload I also set `Staged` only after the empty-function check, so a refused sink leaves nothing staged.

Messages name the output from `Path`. Right now `FileFailed` wraps it in quotes, which works for a file path but gives "\"the output function\"" for a sink. Instead I store the path already quoted, and for a sink I store a name the caller passes in, so `FileFailed`, the empty-sink text and the refused-bytes text all read naturally. The writer passes "the output function" or "the document in memory". In `Deliver` I catch `std::bad_alloc` separately and report it as an internal failure rather than a refusal. I also set a flag around the sink call so the writer can see when it is inside the caller's function.

On the writer's side, a failed open should no longer discard the earlier output or its collected bytes. So I build the new output first and swap it in only after it opens, which turns `FileHandle` into a pointer.

Tests should pin down four things. With count fields and an unusable temporary folder, Create on a sink fails at once. A file error names the file in quotes. A bad_alloc from the sink gives the memory message. A failed Create keeps the previous in-memory bytes.